A batch run with read-ahead threads can hang when it ends, whether the loop finishes normally or is left early by an error, because a thread may still be waiting on the files lock. The run should stop its threads cleanly and then finish the group.

Today stapelLauf ends the loop with vorlauf.reset() while dateienFrei still holds the files mutex. Resetting the Vorlauf stops and probably joins its threads, but the comment says a thread may still be waiting for the files to finish a load, which needs that same lock. The main thread then waits for a thread that waits for it, and the run hangs. If the loop leaves early through an exception, the optional is destroyed during unwinding, probably still with the lock held, and the same hang follows.

On the normal path I release the lock, reset the Vorlauf, and take the lock again, because abschliessen afterwards still expects to hold it. The threads must stop before the group is put in place, so the reset has to come before abschliessen. For early exits I add a small guard struct declared after both objects, so it is destroyed first. It unlocks only if the lock is owned, then resets, and it does nothing once vorlauf is empty. A test should end a run with threads still busy, once normally and once through a thrown error, and check that neither hangs.